The test suites around the goals file, the todo store and launching have grown loose. Some cases probably add little over their neighbours. Trimming is tested by calling a helper directly instead of through how typed lines actually become todos. A known reader defect goes unrecorded: a text that begins with U+FEFF loses that character on reading. The suites should be tighter and exercise behaviour users see. That defect should be recorded so that fixing it gets noticed. Per-test resets should happen only where state really outlives a run.

In the goals-file test, value_isReadAndWrittenBack_data has round-trip rows for raw UTF-8, other scripts and separator characters. None of them has a text that starts with U+FEFF. The reader probably decodes each text through QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. So a goal whose text starts with that character comes back one character shorter. Nothing in the suite shows this today. I want it recorded as a defect, not hidden.

I will add a "leading byte-order mark" row through the same helper: a text of EF BB BF followed by x, expected to be written back unchanged. In value_isReadAndWrittenBack I will put a QEXPECT_FAIL with Continue for that row just before the final QCOMPARE, plus a short comment explaining the cause. The test stays green for now and fails as an unexpected pass once the reader keeps the character. That prompts whoever fixes the reader to drop the marker. I could fix the reader here instead, but that is a behaviour change to the reader and belongs in its own work. Leaving the row out would keep the gap invisible.

The suite calls trimmedNonEmpty_trimsOuterWhitespaceOnly on the helper in isolation. Its rows cover unicode spaces, zero-width space and the byte-order mark not counting as whitespace. What matters to a user is how typed lines are trimmed when they become todos. So the coverage moves into TodoStoreTest::addLines_splitsAndTrims_data. There I add a "unicode spaces" row (ideographic space, narrow no-break space, figure space around x) and a "zero-width space and BOM stay" row, where U+200B and U+FEFF survive in the stored texts. A comment will say each line is trimmed with the same set as every typed text. The inner-spaces, only-blanks and empty cases already exist in addLines. With that, the trimmedNonEmpty slots and their declarations go from the goals-file test.

In decode_rejectsWholeFile_data I drop "two documents" and "date only". The first is close to "trailing garbage", which is also a valid array followed by extra bytes. The second sits next to several other malformed-date rows. I want to check again that the rows that remain still cover whole-file rejection for trailing content and for dates lacking a time part. I am not changing what the decoder accepts.

In the todo-store test, the empty-start test and the sort-and-add test both exercise the order rules. I will merge them into loadAndAdd_keepTheOrderRules. It starts from a missing file with a store named fresh. It checks the store is empty, that adding gives order 0, and that no file exists until save. It checks that reloading keeps the text and id, and that nothing is kept aside as unreadable. Then it continues with the existing written-file sorting checks. All assertions carry over, so coverage should not shrink.

In the launch test, init runs before every test. It removes the generic data folder and clears both QSettings domains. The settings paths already point into a scratch folder set in initTestCase, so per-test clearing of preferences looks unnecessary. The test-mode data folder, though, lives outside that scratch folder and persists between runs. I will move its removal into initTestCase with a comment saying why, and drop init. I still need to check that no slot relies on preferences being empty at its own start. If one does, it has to reset them itself.